The CSV import and export file dialogs have no caption of their own. They open with an empty or default title, so the user cannot tell at a glance which operation they started. Each dialog should show a translatable caption such as "Import Channels" or "Export Channels".

TfCsvTexts holds the CSV feature's user-facing strings as hidden QLabels. Each one is created through Label with an object name and an English default, and then LocaliseForm translates it. The command registration builds its QFileDialogs with an empty caption argument, so neither dialog names its operation. I want the captions to go through the same localisation path as the other messages instead of being hard-coded English strings at the call site. So I'm adding two more labels, lImportTitle and lExportTitle, with accessors next to Exported and ExportWarnings.

The header needs the two members and the getters. Both command lambdas call setWindowTitle with a fresh TfCsvTexts, the same way the texts are probably fetched elsewhere. The labels have to be created before LocaliseForm runs so that they get translated. A test could check that each dialog's windowTitle matches the text, and that the dialog object names odImportCsv and sdExportCsv stay as they are.